The simulator window accepts any incoming flight state, including values that are infinite, NaN, or too far away to draw, and it pushes them straight into the scene. It should ignore such states, keep showing the last good one, and keep the run alive. It should warn once per run rather than spamming. Scripted runs also hang today, because a receive port that cannot be opened pops up a modal box. In those runs the failure should go to the console instead.

Right now handleDatagram reads the snapshot from the accepted map, overwrites mSnapshot, rebuilds the panel values, sets mNewState and emits updateUI. Nothing checks whether the numbers can be shown, so an "inf" or a 1e400 reaches the scene. I want to read the next snapshot into a local first and let a `showable` check decide. The check uses finiteValues on the raw map, so that string "NaN"/"inf" and out-of-float-range reals are caught before conversion hides them. It also limits the position. On a bad state I keep the old snapshot, warn once guarded by `mBadStateWarned`, and still emit startRun, because the sender is alive. The datagram is still recorded. The flag probably has to reset when a run ends.

openReceiver gets a consoleErrors flag from the constructor. With it set, a bind failure goes out through qWarning with errorString instead of a QMessageBox. While there, I probe with DontShareAddress so that I can warn when another listener already holds the port. Tests should send every key with each bad value and check that view, panels and trace are unchanged, with one warning per run.